The shared table of tag fields in the test helpers does not list the fields in the order the program saves them. As a result, tests that should reproduce a real save cannot iterate it, and have to spell out the fourteen setters by hand. Please order the table as the program calls the setters during a save, so tests can use it directly and stay in step with the real save.

Right now kFields holds each field's setter, getter and frame key, which is probably enough for read and write checks. But its order is Artist, Album, Title, Comment, Track, Year, Composer, Copyright, EncodedBy, OriginalArtist, URL, Band, Publisher, Conductor. A save calls the setters as Artist, Album, Title, Track, Year, OriginalArtist, Comment, Composer, EncodedBy, Copyright, URL, Band, Publisher, Conductor, which is the order SetAll spells out today. Because the two orders differ, SetAll cannot loop over the table, and if call order affects the result (the update group tests suggest it may), a loop in table order would test something the program never does. I am reordering the table itself rather than adding a second ordered list, so there is a single source. I am noting the reason in a comment on the table.

Anything indexed in parallel with kFields has to follow the new order. That includes the kValues array in the TagLib test, where "5/9", "2024" and "Original Café" move up after "Title Café", and Copyright moves after Encoder. SetAll becomes a loop over the table. Track, year and URL still need values of their own, so the loop takes them from a small map keyed by frame key. The existing tests should then pass unchanged, which shows the order matches a real save.